The data rows of the test `bootstrap_leaves_one_usable_administrator` are hard to read. clang-format splits each row so that its "before" and "after" library states sit on separate lines at different indents, and some rows are split further. A reader cannot easily compare what each case starts with and ends with. Each row should read as one aligned line that pairs its before and after states. Formatting should not undo this.

Right now the `_data` function builds four rows of two strings each. The "empty library" and "another administrator" rows have their name and "before" string on one line and the "after" string wrapped below. The two built-in rows put the name on its own line and each string on its own continuation line. Both strings are semicolon-separated user records of the form uid|role|locked, with a password added in the "after" records, so a reader wants them side by side. The wrapping is clang-format's work. If I realign the rows by hand, the next format run just splits them again.

I'll wrap the rows in clang-format off/on markers and align them so each `<<` column lines up. The two long built-in rows keep "after" on a continuation line under "before", because otherwise they run very wide. The explanatory comment about the built-in name held by another role or locked stays inside the guarded block. The row names and string values have to stay byte-for-byte identical, so the test keeps pinning the same bootstrap outcomes. Only the layout changes. The `User_Form` save-check data gets the same treatment for the same reason.